Filling an empty database with demo data commits in several separate pieces. If a run is killed half-way, the database is left holding part of a sample. A second run then refuses, because data already exists. Demo filling should be all-or-nothing, so an interrupted run leaves a database that can simply be filled again.

Today fillDemoPayers opens its own Transaction, inserts the payers into platnicy, updates wplaty with the payer ids, and commits. The ledger filler likewise commits every 500 students, and the structure, rates and users are committed in their own block. Every one of those commits leaves a partial sample in place if the process dies later. The emptiness check in fillDemoData then blocks any retry. I considered keeping the per-function transactions, but they would nest inside the outer one or commit it early. So fillDemoData will own a single Transaction covering everything through fillDemoPayers. This file drops its Transaction and the transaction include, and just runs its statements on db.

The cost is one large transaction for big student counts. The new bounds check on students and years in fillDemoData limits that. I still need to confirm nothing else calls fillDemoPayers on its own and relies on it committing. A test should throw partway through a fill, then check that studenci, plany and platnicy are all empty and that a second fill succeeds.